The set of account types is fixed at ten, so a build cannot bring an extra type of its own, such as a test-only membership type, and have it appear in the account tree. I want any type registered through its name and caption tables to get its own category in the tree. A type with no artwork must show no picture at all, not one borrowed from another type.

Today the names and captions live in a private table next to the constant kAccountTypes array. isAccountType, accountTypeIndex and the caption lookups only know those ten. The artwork side pairs glyph files with kAccountTypes by position. makeTreeImage walks kAccountTypes and matches an image index either against a type code or against categoryImageIndex. I want to keep the ten as a constexpr table and put them in a runtime registry that addAccountType can extend and removeAccountType can shrink again, without dropping any of the ten. accountTypes() then becomes what callers iterate, so the tree model's rebuild probably has to switch from kAccountTypes to it. I also need to check what else iterates the fixed array.

The trap is images. Account nodes use their type code as image index, and category images are separate small numbers. Reference's category is 19, so a new type whose code is 19 would pick up the Reference folder. The artwork has to be keyed by type in its own table. categoryImageIndex, and probably CQuorrilView::nodeImage, still need a look so that a type without art gives -1. The test should register a membership type with code 19 next to a Bank account. It should check that categories sort as "Banks" then "Memberships" and that "Gym" sits under its category. It should also check that both the category node and the account node report image -1.